The client talks to the core's gRPC API over a raw socket, and it has to decide from the core's HTTP/2 answer whether each call worked. That answer can arrive split at any byte, and gRPC reports failure with a headers-only response that still carries status 200. Today nothing pins down how the answer is read, so a split frame or a headers-only failure could be misjudged. A call should count as successful only when its response message actually arrived. The core's settings must be acknowledged, and a stream reset must fail the whole exchange. This should hold however the bytes are chunked.

The client opens a plain socket to the core's API and reads HTTP/2 frames back. Reading them correctly is easy to get subtly wrong. The frame header is nine bytes, and a read can end inside it or inside a payload. A gRPC error comes as a single HEADERS frame with END_STREAM set and `:status` 200, so looking at the status alone would call it a success. I want the reading logic isolated in `CoreApi::ResponseReader` so it can be tested without a running core. It is fed bytes, and it reports how many streams finished, which streams succeeded, any reply bytes that must be sent back, and an error string.

The property that matters most is independence from chunking. A test that only feeds whole frames would miss buffering bugs, so I cut one complete answer at every offset from 0 through its full length. I feed the two halves separately, and each time the results must be identical. To do this I need a small helper that builds a raw frame from type, flags, stream id and payload. It writes the 24-bit length, the type and flags, and a 32-bit stream id. HPACK byte 0x88 gives `:status` 200, and 0x89 gives 204.

The answer mixes several cases. It opens with a server SETTINGS frame, which must produce exactly one empty SETTINGS frame with the ack flag as the reply. Stream 1 gets headers, a five-byte empty gRPC message, and trailers with END_STREAM, so it succeeds. Stream 3 is headers-only with a grpc-status, so it fails. Stream 5 ends with a 204 and no body, so it fails too. The second feed must report 3 finished streams and leave the error empty. That count assumes the first feed's count is discarded, and that the reader counts completions cumulatively across feed calls rather than per call.

A separate check feeds headers followed by a RST_STREAM on stream 1. That must set an error, because the core aborting any call means the whole operation failed. The places that currently decide success will probably need to switch to this reader. I'd also check that the reply bytes get written back to the socket.